The recovery test file ends with an unfinished test about answers that cannot be saved. It checks nothing it claims to check, and the file's namespaces are never closed. The file should end cleanly and compile, with no misleading test.

The last test, AnAnswerThatCouldNotBeSavedIsGivenLaterWithoutPrintingAgain, promises that an unsaved response keeps the file and its record, and that the next tick answers without printing again. The body does not test that. It creates the blocking ERROR.TXT folder only after PickUpNext has already run, then removes it at once. It never runs a second tick and never asserts on receipts, the file or the response. After its closing brace the file also lacks the closing braces for the anonymous namespace and ruvo::exec_testing, so it probably does not compile.

I am dropping the test rather than patching it, because a passing test that proves nothing is worse than none. I close both namespaces in its place. The fake execution now has onExecute, closesSent and a settable settlement, and those hooks should let a real version of this scenario be written later. That test should pin down that the sale prints once, the file stays until the answer is saved, and a later tick writes it.